The tariff explanation always ends its calculation step with "; arrondi au centime : …", even when the exact amount is already a whole number of cents. This produces lines like "= 42,5000 € ; arrondi au centime : 42,50 €". The rounding should be mentioned only when it actually changes the amount.

Today `ReferenceTarifs::calculer` always appends the calculation followed by " = exact ; arrondi au centime : total". The exact part is built from `numerateur + forfaits * denominateur` over `denominateur`, and the total is `r.total`. When the fraction divides evenly, the rounding clause only repeats the same amount with extra zeros, which is noise. I want to test the fraction itself, `numerateur % denominateur == 0`, rather than compare the two formatted strings. The forfaits term is a multiple of `denominateur`, so it cannot change divisibility. When the fraction divides evenly, the step ends with " = " and `texteEurosFrancais(r.total)`, in the same euro format as elsewhere. Otherwise the current wording stays unchanged.

The GUI test that expects "= 42,5000 € ; arrondi au centime : 42,50 €." has to change to "= 42,50 €.". In the tariff tests, I'll add one case with `TarificateurSRT` for each branch. AAAA007 with modifier R must still show "; arrondi au centime : 50,00 €.", and AAAA001 with F must not contain "arrondi" at all.